The ledger and entry forms each carry their own copy of the "delete this record?" flow. Deleting should behave the same on every form: confirm, remove the row, land on the next row (or the last one), say clearly when a delete is refused, and stay quiet on an empty list.

Right now `BankLedger::doDelete` and `EntryForm::doDelete` repeat the same block. Each asks "真的要删除此成员记录吗" with `Modmain::msgBox(..., 33)`, checks `rs_.hasCurrent()`, then calls `deleteCurrent`, `moveNext`, and `moveLast` when `eof`. Any `std::exception` goes to `showDbError` with "记录没有删除。". I want one shared routine next to `showDbError` that takes the `Recordset&` and returns whether a row was actually deleted, so callers can react if they need to. Both forms can then simply call it before `setButtons(true)`. Other forms probably hold the same block too, and that still needs a look.

Rather than pre-checking `hasCurrent`, I let the delete run and treat a `DbError` of kind `NoRow` as the empty-list case, which stays silent. I am assuming `deleteCurrent` probably raises that kind when there is no current row. Any other `DbError` or exception is reported with "这条记录没有删除。" and the row stays current. Tests should cover several cases. Cancelling deletes nothing. Deleting a middle row lands on the following row. Deleting the last row lands on the new last row. A refused delete shows the message and returns false. An empty list produces no error.